The DVB time decoding (MJD date plus BCD time-of-day) is written out separately in the TDT clock sync and in the EIT event parser, and descriptor walking is duplicated in two places as well. These should share one implementation, so that a fix or behaviour change only has to happen once.

TdtClockSync::OnSection reads a 16-bit MJD and a 24-bit BCD field by hand. It calls MjdToDate and BcdTime to fill a GuideTime field by field, then ToEpoch. The EIT loop in the guide code repeats that same sequence for each event's start. Those helpers live in the guide header, so the clock sync depends on guide code just to read a timestamp. I want one 40-bit time read on ByteReader that returns a broadcast time, plus a conversion to GuideTime, kept with the other time helpers in a shared dvb_time header. Then OnSection becomes a single read and one ToEpoch call. Keeping the field-by-field copy would leave the duplication in place.

The validity check has to stay after the read: a short section still yields kNotATdt because reader.Ok() covers the Time40 read. Moving ForEachDescriptor and the duration arithmetic into shared code means the local copies go. Tests should pin a known MJD/BCD value to its epoch in both the TDT and EIT paths, and check that a truncated TDT is rejected.